The formula dialog forgets its size. A user who enlarges it to work with a bigger sheet finds it back at the template size every time it opens, and has to resize it again. Other resizable dialogs remember the size the user gave them; this one should too, on both OK and Cancel. The modes that answer a call or read a table and finish before anything appears should leave the remembered size alone. The tests should cover this without touching the real settings store and without one test's size leaking into another.

Today the dialog sets up its resizer in onInitDialog, anchoring the controls and the IDC_RECALC/OK row to the dialog edges, so it already stretches well. Nothing stores the final rectangle, though. Each new KvSSFormulaDlg opens at the template size, and whatever the user did with the borders is lost on close. The fix in the dialog is small: restore the size in onInitDialog through the helper in core/DialogSizes.h, keyed by kTemplateName, and write it in onOK and onCancel before calling through to ui::Dialog. Saving on Cancel too matches what a user expects: the size belongs to the window, not to the answer they gave.

Not every mode is a window the user sees. kAnswerCall and kReadTable run their work and end before the dialog is shown. If those modes read or wrote a size, a table lookup from a sheet would quietly overwrite the user's size with the template default. So I add a private shownToUser() check next to the other members, keep it in the header with a short comment, and guard all three calls with it. I prefer that to putting the test inside each override separately, because a single predicate keeps the three places in agreement.

Testing is where most of the work lands. The size helpers probably persist through base::NamedValueStore, which every test here shares. That needs a check, but if it holds, a test that resizes the dialog would write into whatever file the store currently points at. That could be the developer's real registry, and it would stay around for the next case. It would make StartsWithTheDefaultStyleAndManualCalculation and the other cases depend on order. So I turn the free TEST cases into TEST_F on a fixture named FormulaDialog. The fixture saves the store's current file, points it at registry.ini inside the case's own LookupFiles folder, and restores the old file in its destructor.

LookupFiles moves from a local in each test to a fixture member, so the cases that declared it locally just drop that line. The order of declaration matters. files is declared before registry_, so it is built first and the constructor body can safely use files.folder(). The destructor body puts the old file back before files and its folder are torn down. The cases that never used LookupFiles now get a folder anyway. That is cheap and gives them the same isolation.

The new case, RemembersTheSizeTheUserGaveIt, scripts two modals on kTemplateId. The first resizes to 1000 by 700 and presses OK. The second checks that d.rect().size() equals that size. Two separate KvSSFormulaDlg instances run doModal, so the value really has to go through the store and not through some member. It pins down both the write on OK and the restore on init.

The existing ReadSSFile cases and AnswersOneFromTableCallAndCloses exercise the modes that skip sizing. They should keep passing unchanged, and with the fixture any stray write they made would only land in a throwaway folder. A later case could go further and assert that those modes leave the store empty, and that Cancel saves as well as OK. I would still like to confirm how WriteDlgSize stores its value before writing such an assertion.